The physics and landscape sources, their tests and this heightfield benchmark are formatted inconsistently. Includes within a block are not in alphabetical order, some anonymous namespaces close with a bare brace and no label, and line wrapping varies from file to file. The code should read uniformly under the project's formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In the benchmark, "common/Keywords.h" sits after the core headers instead of in alphabetical order. The btHeightfieldTerrainShape constructor call breaks before the upAxis argument `1` even though that argument fits on the first line. The anonymous namespace closes with a bare brace. The other touched files have the same problems: unsorted project includes, `namespace {` and `} // namespace` instead of the style's brace on its own line and three-space comment, and wrapping that is not filled to the column limit. The fix is to apply the same style everywhere rather than hand-tweak only this file.

The change is purely textual. The argument list, the `(const void*)` cast that selects the legacy constructor, and the BENCHMARK registration all stay exactly as they are. Reordering includes is the one thing that could change meaning, but these are project and Bullet headers and probably do not depend on each other's order. A clean build is still worth checking. No new test is needed. The existing physics tests and this benchmark should build and run unchanged, which confirms that behaviour is preserved.